The widgets that the start-up splash window exposes to its tests still carry cryptic prefixed names, `pbMeter` for the progress meter and `labCaption` for the caption. The same kind of names appear across the tool-tip box, the main window's clock and toolbar, and other windows. Readers have to decode these names before they can follow a test. Give them plain, descriptive names so tests and code read naturally. Behaviour stays exactly as it is.

The splash window test reaches into `StartUpWindow` through `pbMeter` and `labCaption`. It checks that the meter is hidden at first and becomes visible after fourteen calls to `UpdateStartUpMeter`. It checks that the caption rises by 120 / 15 pixels. It checks that fourteen filled blocks are recorded and that the last block ends within the meter's width times 15. The `pb`/`lab` prefixes describe the widget kind rather than the role, and the project is moving to role names. The tool-tip box's timers and label become `showTimer`, `hideTimer` and `textLabel`, the clock parts become `clockLabel`, `clockBox` and `clockTimer`, and the slider knob becomes `knobPicture`. For the splash window, `meter` and `caption` fit the same scheme.

This is a pure rename, so I only change the member names in `StartUpWindow` and in every place that uses them. I leave the geometry, the visibility logic and the recording observer alone. The test keeps asserting exactly what it did before, only through the new names. That pins down that the rename changes no behaviour: initial invisibility, the caption offset, 14 recorded calls, block width divisible by 15, and the window title text. I still need to search the project for any other uses of `pbMeter` or `labCaption` so nothing is left pointing at the old names.